Connecting a system over a serial port should refuse any port that is a terminal but not a serial line, and do so before the port is opened. Today a regular file is already refused as "not a terminal". The pty multiplexer (ptmx) and the operator's own controlling terminal (tty) still get through. Opening and reading ptmx would wait forever, and tty belongs to the operator. Both should be refused up front with an "Unable to connect to NIM." box that says "no serial line", and the hardware library should never be initialised for them.

The current test, ASerialPortThatIsNoTerminalIsRefusedBeforeOpening, covers only one port: a relative path to a regular file in a temp dir. It checks that connectSystem returns 1, that KORUHV_InitSystem is never called, that no system interface is added, and that a single modal box starts with "Unable to connect to NIM.\n" and mentions "not a terminal". That guard probably works through a check like isatty after opening. A port that is a real terminal device but not a serial line passes that check. For ptmx, a read then blocks for good. For tty, it takes over the operator's terminal.

I'll make the test table-driven so one body covers the file case plus the bare names "ptmx" and "tty". The two new ones, ptmx and tty, expect "no serial line" instead. Each case gets its own ModalAnswerer, so the count of seen boxes is per port, and two of the failure messages carry the port name. The port-string suffix changes from _0_0_0 to _0_0_7. The connection code will need a matching change to reject these devices before any open that could block, and that is where the real work is; how it names or resolves them still needs a look.

The test has to pin down four things for every case: there is no init call, the system list stays empty, there is exactly one box, and the box has the right reason text. It also needs to hold across a loop that reuses the same window.